Loading and saving the radio's configuration file does not behave well outside the plain case. Opening a pipe or a device such as /dev/zero as a configuration can block or never finish. A save through a symbolic link to a file that does not exist yet should create that file and keep the link. A save must not replace a file the user may not write just because the folder is writable. When the superuser saves over a user's file, the file should stay owned by that user. A failed load should also say why it failed.

Today the loader only refuses what it cannot open. The existing test checks a missing file and a folder: both return false and leave the record and curBandMin untouched. Nothing stops a FIFO or a character device from being opened and read. A pipe with no writer blocks the program, and /dev/zero returns bytes forever. The test also gets no reason back, so the caller can only say "failed". I want the loader to accept regular files only and to report why it refused. The test will pass a string pointer as a third argument to LoadConfigFile and look for "No such file", "Is a directory" or "not a regular file" in it.

Saving goes through a temporary file placed beside the target and then a rename. That design raises three problems. The first is symbolic links. A link that points at an existing file already survives a save, and an existing test covers that. A dangling link names a file that does not exist yet, and the save probably resolves the path, finds nothing, and then renames the temporary file over the link itself. I will follow the links one hop at a time with lstat and read_symlink, with a cap on the number of hops. That way the target is known even when it is missing. Relative link targets are resolved against the link's own folder, so the test uses one relative link and one absolute link, both into a subfolder.

The second problem is permissions. Creating the temporary file and renaming it need only write permission on the folder. A user could therefore replace a read-only file they do not own. Before replacing, I will check that the existing file is writable by the current user. If it is not, the save fails with "Permission denied", the file keeps its contents and inode, and no temporary file is left in the folder. The third problem is ownership. A rename leaves the new file owned by whoever saved it. If the superuser saves a user's file, that user loses it. I will copy the old owner and group onto the new file where the system allows it, along with the permissions, which are already kept.

Other changes go with this. The safe-file code gains the link following and the replaceability check. Its failure text should come from errno so that the expected words appear. The settings loader needs the same regular-file rule and a size limit, and it must leave an unreadable file alone. Its tests are changing alongside. Callers of LoadConfigFile that want the reason must pass the new argument.

For the tests, each failing load case runs on a freshly filled state and compares memory afterwards. The pipe is made with mkfifo inside the temp folder, and /dev/zero stands for a device. The permission test has to run as an unprivileged user, because root bypasses the checks. It opens the folder to everyone, makes the file read-only for all, and drops privileges only around the save. It then checks the message, the text, the inode, the owner, and that the folder holds exactly one entry.

The owner test runs on both kinds of machine. As root it gives the file to uid and gid 65534 and expects them to remain after the save. As anyone else it uses the user's own ids, which checks that the chown path does not break an ordinary save. It also confirms the file is the full 3030 bytes.